When a byte source has consumed nothing new, for example before any buffer is attached or right after a refill, keeping history or asking for the last consumed bytes passes a possibly null pointer to memcpy. This is undefined behaviour even for zero bytes, and sanitizer builds flag it. Both calls should simply skip the copy in that case, with no other change in behaviour.

In `keep_history`, `fresh` is probably the span between `data_begin_` and `cur_`. When `fresh` is zero, the else branch still runs: `keep_old` becomes `history_len_`, the memmove copies the history onto itself, and the memcpy reads zero bytes from `data_begin_`. Nothing changes in the history, but if `data_begin_` is null the memcpy call itself is undefined behaviour. So I am guarding that branch with `fresh > 0` rather than reordering the arithmetic. The `fresh >= history_size` branch stays as it is. I still need to check that whatever follows the branch leaves `history_len_` unchanged when `fresh` is zero.

In `last_consumed`, the copy from `cur_ - from_fresh` has the same problem when `from_fresh` is zero. I skip that copy. The history copy and the returned count stay the same. A test should create a source with no data, or call both functions before any byte is consumed, under UBSan. It should check that `last_consumed` returns only the bytes already in history.